The slot arrays are sized with a bare `MAX_WORKERS + 2` in several places: the restore reader, the packer, and a static_assert. That repeats what `slot_count` of the maximum worker count means. Give that bound one shared name so the copies cannot drift apart. The restore reader also stores a worker count it never needs, and that field should go.

The reader's `slots` and `free_slots` arrays use `MAX_WORKERS + 2` as their size. `pack_file` uses the same expression for its own two arrays, and a static_assert compares it against `MAX_LINE_TASKS`. The "+ 2" is really `slot_count(MAX_WORKERS)`. If `slot_count` ever changed, every copy would have to be found by hand. I'll add a `MAX_SLOTS` constant beside `MAX_WORKERS` in the shared header, with a comment tying it to `slot_count`, and use it everywhere. A constexpr call to `slot_count` would read better, but it is probably defined out of line, so for now the header just states the value. The static_assert over `MAX_LINE_TASKS` should keep that relationship pinned.

The reader's `workers` member is set in the constructor, but no other use of it appears here. I still need to check that nothing else in the reader reads it before I drop it. If it goes, the constructor keeps only `slots_allowed(slot_count(most))` and the pool. Behaviour stays the same because the array sizes are unchanged, so existing pack and restore round-trip tests are enough.